The test runner's main file does not follow the project's formatting conventions. Its include order is unsorted, and the zero-tests guard condition runs past the line-length limit. It should be brought into conformance so the formatter check passes, without changing behavior.

The test main file includes QtGui/QGuiApplication before gtest/gtest.h. Within a block of includes the formatter probably sorts alphabetically, so gtest should come first. The guard after RUN_ALL_TESTS checks that the result is zero, that list_tests is not set, and that test_to_run_count() is zero, and it sits on one very long line. The formatter would wrap it. This is purely a style fix: the logic that prints "no test ran" and returns 1 stays exactly the same.

The order of these two headers has no semantic dependency, so swapping them should be harmless. I still want to confirm that nothing relies on Qt being included first, for example a macro clash with gtest. I'll break the condition after the second &&, with the continuation indented, as the formatter would place it. No test change is needed. The check to pin down is that a formatter run leaves the file untouched and that a filter matching no tests still exits nonzero.